The external mixer setup window keeps the smart vocal dynamics controls inline in its own large control list and control-callback file. That covers the gate, compressor and recall toggles, the vocal lead slider, the auto vocal gain and design buttons, and the status label. The window is hard to follow because of this. The dynamics controls should become their own self-contained part of the window, as the venue section and SMART FX page already are. Performers should see no change in behaviour.

Right now the window owns the dynamics controls directly. They sit in the DAZOD_MIXER_WINDOW_CONTROLS_AFTER_LIBRARY list. The window styles them in styleOtherPages, loads them in its own loadDynamicsControls, and reads and shows their toggles in readControlValues and showSingerSetupControlValues. In this file, installDynamicsHooks wires them: each toggle stores the singer, refreshes dynamics enablement only for gate or compressor, then updates the level status and summary. The lead slider writes preferredVocalLeadDb directly. The venue section and SMART FX page already own their controls, callbacks and a Frame interface back to the window, so the dynamics block should follow that pattern and not grow a third style.

I am moving the controls into a VocalDynamicsSection that the window derives a Frame from. It gets its own control macro in the layout list after the SMART FX page's. The window forwards to it through readValues, showValues, loadDynamicsControls, updateEnablement and updateSingerLevelStatus. Here that means dropping installDynamicsHooks and its call. The vocal channel box's onChange now calls the section's updateEnablement and updateSingerLevelStatus. The section must keep two behaviours the old hooks had. Its toggles store even while the window is refilling them, so they are not guarded. The recall toggle skips the enablement refresh. The old loader also set vocalChannelBox for X-Air, so the section probably needs that through its Frame; that needs a look.

Tests should check several things. Toggling gate or compressor still updates the stored singer and enablement. The recall toggle still reaches the stored state. The lead slider still sets preferredVocalLeadDb. Reloading a selection refills the toggles and slider without triggering callbacks.